Today the only way to read a file is a plain open-and-read. If the path is a FIFO with no writer, that can hang, and it will also read from a device or a directory. A link may be followed when it should not be. Callers that read small files supplied by others need a read that accepts only regular files, optionally refuses symlinks, and stops at a size limit. Anything else should fail at once rather than hang or return unexpected content.

ReadFile today opens with O_RDONLY | O_CLOEXEC and reads until it reaches the limit or EOF, closing the descriptor by hand on every path. Opening a FIFO that has no writer blocks in open itself, and nothing stops it from reading /dev/zero up to the limit. I will pull the read loop out into a helper that takes a UniqueFd, so closing happens automatically. ReadFile keeps its behaviour. The new regular-file read opens with O_NONBLOCK so a FIFO returns immediately, adds O_NOFOLLOW when links must not be followed, and then uses fstat on the open descriptor to require S_ISREG. Checking the descriptor rather than stat-ing the path first means there is no gap between the check and the open. A limit of 0 returns an empty string after the check. Nonblocking mode does not matter for reads of regular files.

The test should cover several cases with a 2049-byte cap on a 5000-byte file. The file itself and a followed link should each give 2049 bytes. A link with following off should be refused, as should a FIFO, a directory, /dev/zero and a missing path.